The host program reaches past the driver's public surface: to pick the transport it calls the front end's shared routines that read and write the NetBoxComms flag, and to trace the wire on the direct transport it calls the network library's trace switch. A real host can do neither. It only has its settings and its environment. I want the host, the soak and status commands, and the benchmark to drive the driver the way a real host would. Per-run wire traces must keep working through QUARN_WIRE_TRACE, and an unwritable trace folder must still be caught before the run starts.

Right now `RunSession::Run` decides the transport with `ReadNetBoxCommsFlag() != 0` and writes it with `WriteNetBoxCommsFlag(... ? 1 : 0)`. Both come from the front end's shared routines. `StartTrace` on the direct path calls `SetWireTrace(path)`, and `StopTrace` calls `SetWireTrace(nullptr)`. So the host links to internals of the very plug-in it is meant to exercise. The soak and the status command read the flag the same way, and the benchmark writes it the same way. The library already reads QUARN_WIRE_TRACE, but only once when it loads. That is why a host could not choose a different trace file for each run without the direct call.

For the flag, I want the host to go through its own config keys and take a plain bool. That means `WriteTransportFlag(bool)` and `TransportFlagSaysServer()` in the host's config-keys header, used in the session, the soak and status. The benchmark is not host code, so it writes the registry value under the QuarnControl Configuration key with `WriteRegistryPath` instead. That stays as close as possible to what a real installation holds.

For the trace, the natural route is the environment variable the library already honours. The library has to re-read it when the driver session opens and apply it only when it has changed, so an unchanged value does not reopen the file. Then `StartTrace` sets QUARN_WIRE_TRACE to the path and `StopTrace` sets it to empty. One thing is lost this way: `SetWireTrace` used to report a file it could not open, and the environment gives no such answer. So I open the file for append first and return false if that fails. Append mode matters here. It does not truncate, and the library appends to the same file anyway. The server path keeps its own truncating stream and sink and does not change.

One edge case needs care. Clearing the variable takes effect only at the next session open, not immediately, so the order of closing and stopping needs a look. `StopTrace` still judges the direct trace by whether wire-trace.log exists in the run folder. Tests should cover several things: two runs in one process, each with its own trace file; that a run without tracing after a traced one writes nothing; that an unwritable trace folder fails before the run; and that the transport flag round-trips through the new functions.